On the E-mail Accounts page of the Options dialog, each keystroke in an account's fields goes straight into the program's live accounts. So an edit is already in effect before OK, a later Cancel cannot take it back, and removing or adding an account changes the real account list at once. The page should edit copies, and the program's accounts should change only when OK is accepted. An interval or port that cannot work should be refused before anything is saved, with the account selected and a message beside the field.

Today the page works on the program's own CAccount objects. SelectedAccount hands back the live account, and the fields write into it as the user types. Add and Remove change the real list, so a new account already exists in the program's list before OK. ProposedSecurity picks a new account's security from its port. Because of this, Cancel has nothing to roll back to, and the OK path's checkParameters looks at accounts that were half edited. The page holds no copies at all, and that is the cause.

I'll give the page an AccountDrafts member, the copies the dialog edits. SelectedDraft replaces SelectedAccount, in a const and a non-const form. ApplyAccounts copies the drafts into the program's accounts, and frmOptions::cmdOK_Click calls it just before SaveAccounts. That way writeBack, s.Save and the other checks still see the saved accounts, as the comment in that function will say. I could snapshot the live accounts and restore them on Cancel instead, but then anything that reads the accounts while the dialog is open would see edits that were never accepted. Copies avoid that. checkParameters now takes the first draft's popServer, accountName and hasPassword from FirstDraft, so the check judges what the user entered. If there is no first draft, the check is skipped. ProposedSecurity goes away, and a new account starts empty.

The number fields get validation. NumbersWork asks the drafts for their first problem. OK consults it before anything else, switches to the Accounts tab and calls CheckNumbers. CheckNumbers selects the offending account, fills lblIntervalMessage or lblPortMessage and puts the focus in the field. showNumberMessages keeps those labels current as the user types. Tests should pin down several things. The program's accounts stay as saved until OK, even after a remove and an add. A new account shows empty fields with the default interval and port. Bad numbers block OK without saving. Cancel leaves the accounts untouched.